Profiles lose or refuse ordinary text. A character parameter cannot hold a quote, an unpaired parenthesis or a text like "a) :usage (1", because the profile stores every name and value in parentheses. Such parameters are rejected when set or silently left out when written. Profiles that older versions saved with a lone quote on one line can read wrongly, since the quote pairs with one further down. When a stored entry cannot be read, the load still succeeds without it. I want any single-line text to survive a save and reload, and a profile that cannot be fully read to fail to load.

Today `CEPerson::parameter_line` first checks the name with `sidewick::reads_back_as_value`. It then builds each entry by pasting the name and content between bare parentheses, followed by a shared tail holding type, visibility and usage. That only works for texts that parentheses can carry. So `CCharParameter::set_parameter` refuses values such as "a) :usage (1", "(open" or "say \"hi", while it accepts "a (b) c". A value that slips through another path, like "(" in the round trip from "a((", is dropped on writing. The user loses data for no reason they can see.

The fix on the writing side is to write name and content in parentheses when they carry it, and as a KQML string otherwise. A string with escapes can hold quotes, backslashes and stray parentheses. The writer then only has to refuse what a one-line-per-parameter layout cannot hold: newline, carriage return and tab. That moves the test of `set_parameter`. The four texts above must now be accepted, and the three control characters must be refused, leaving the last accepted value in place. For the expected output I want exact strings. "5'11\"" should come out as a string with the quote escaped. A quoted Windows path with a trailing backslash should come out with both the backslashes and the quotes escaped. A list whose name and content both hold quotes should become two strings. The other code in the project is switching to strings the same way: station unit names and the parsing of names given as strings. So this fits.

Reading is the harder part. Old writers stored "(5'11\")" in parentheses, one parameter a line. If the loader parses the whole text at once, that lone quote opens a string that runs into the next line's quote and swallows the entries between them. I will read the body between the first '(' and the last ')' line by line, each line on its own, so that a quote cannot cross lines. An entry an older writer laid over two lines does not read alone. In that case I join it with the following lines until the joined text reads. I bound this at 64 lines, so that junk is not re-parsed with every later line. Once past that bound, the rest goes to the parser as it is and fails.

Failure itself changes meaning. At present a bad entry between two good ones is passed over and the load returns 1. But a profile missing one of its parameters would then pass for the one stored, and that is worse than an error. So any unreadable entry now fails the load and returns 0. The parameter list is left empty. The specific cause is logged, and the last log line reads "<CEPerson> Unable to load profile, a parameter cannot be read". The unknown-type case used to log nothing. It should now log "<CEPerson> Unknown parameter type 7", so every bad-entry case can assert its own line.

The external form is different, because there names are keywords. A name with a quote cannot become a string there, so the external writer still leaves those parameters out. The internal form now round-trips names like a" and b" as strings. The test about names that leave a string open is renamed to match. It should expect the internal reload to equal the source, and the external one to keep only "c".

Tests should pin down several things. Stored old-style profiles with a quote in a line should load every parameter as written, whatever the order. A mix of a quoted line, a two-line entry and another quoted line should load all three. An entry split by 64 line breaks should fail with nothing loaded. The round trip of "(" should now keep "b" in all three forms.